The Apollo 12 landmark test describes Surveyor crater and Surveyor III differently from the IAU Gazetteer. The Gazetteer gives the crater as 200 m wide and 12 m deep, with Surveyor III near its east rim, while the test expects a 20 m deep bowl with Surveyor III on the inner slope. The site ground is being reshaped to follow the Gazetteer, so the test's expectations for the crater's place and depth, and for Surveyor III's bearing, need to match. Otherwise the test either fails or checks the wrong geography.

The Apollo 12 entry in `Sites` now puts Surveyor crater at bearing 145 and 135 m from the LM, with radius 100 and depth 20. The Apollo 12 block in `LieWhereTheMapsPutThem` expects Surveyor III at `Offset(132, 160)` and calls it "on the inner slope". The site ground is moving to the Gazetteer's shallow 200 m crater, with Surveyor III placed at bearing 131 and 160 m through the new `Toward` helper. So the test has to follow: the crater goes to bearing 155 and 125 m, depth 12 with radius 100 unchanged, Surveyor III is expected at 131, and the comment says it sits near the east rim.

The `Check` function also needs care. For a bowl, the first size argument to `FindExtreme` is 1.5 times the radius, and the second is 1.2 times the radius. I plan to cut the first to one radius and leave the second alone. With a crater only 12 m deep, a window that reaches half a radius past the rim could probably pick up a deeper low point outside it, such as ejecta hollows, Head crater's flank, or general roughness, and place the minimum far from the centre. Keeping the search inside the bowl is tighter than making the tolerance looser, and the tolerance is shared by every landmark. This also changes the search for every other bowl, such as West crater, Cone and Flag, so those still need a run to confirm they find their minima.

The test should still check that the deepest point lies within `Tolerance * mark.distance` of the mapped centre. It should check that Surveyor III sits within `Tolerance * 160` of 131° and 160 m. The landing targets must stay below `SteepestLanding`.